At start the page now asks for the shown tab's text together with where to go on from it. For a draft, that is where its journal continues, so the first edit can be appended instead of rewriting the whole draft. The reads prepared ahead of the first frame still use the old arguments. They never match what the page sends, so the head start is lost. The start reads and their tests need to ask exactly what the page asks, including the new `stamp` argument, so the prepared answers are used again.

The start reads work by matching. Before the first frame, `read_for_first_frame` runs `read_draft` or `read_file` for the shown tab and keeps each answer under its command name and argument list. When the page then calls the same command with equal arguments, and the files it depends on have not changed, it gets the kept answer. Any other call falls through to a real read. So the kept answer is only useful if its arguments are the same as the page's, down to the last one.

The page's reads have changed. `read_draft_command` and `read_file_command` now take one more argument, a request for a stamp. With it, a draft read reports where its journal goes on. In the draft code, `read_draft` can fill a `JournalPosition` with the offset, the replay count and the last end. It also trims any tail no read applies, so the next `append_draft` lands right after the last record that applied. Asked over the router with `stamp` set, `read_file` answers with an object that holds a `text` field, where it used to answer with a bare string. I probably need to confirm what else that object carries for files, but the tests here only need `text`.

So the start reads pass `Json(true)` as this last argument, for both commands, in the key and in the call that computes the answer. I could teach the matcher to ignore the stamp argument or treat it as optional. That would hand a stampless answer to a stamped request, or the other way round, and the two answers differ in shape and in what they promise. Exact matching stays. The start read asks exactly what the page will ask.

The size constant for drafts read at start is renamed from `kDraftAtStartMost` to `kMaxDraftAtStart`. Both the start read and the test refer to it. The test's `kMost` follows the new name, so the answer computed in the test is built with the same limit as the one kept.

The tests need the new argument everywhere they make a call. The test where each call the first frame makes is answered once builds both its expected answers with the stamp. In the test where only the shown tab is answered, I add a `read_file` for the shown file with `explain` true but stamp null. It must not be answered, which pins down that the stamp argument takes part in the match. The existing cases keep their role with the stamp added: another path, `explain` null, a draft that is not the shown one, and an unrelated command. The changed-file tests add the stamp to their reads, so they still check that a file or draft written since, or a journal appended to, makes the kept answer stale. They also still check that a new draft invalidates the id list.

Finally, the router test sends `stamp: true` in its `read_file` call. It now reads the `text` field of the answer rather than comparing the whole result to a string. It should still show the kept text when nothing changed and the fresh text when the file was written after the start read. That covers the one path where the shape of the answer itself changes.